The time-cost crashing trace can mark a round as having reached the end of the network when Dijkstra never settled the sink that round. Today this happens whenever the shortest reduced distance `toEnd` is below the horizon. Later steps that rely on that flag can then behave as if a path to the end exists when none was found. The flag should be true only when the sink is actually settled in the current round. Separately, tracking which nodes moved between visits is spread awkwardly across the trace loop. It should be easier to follow, with the times and moved events handed to `visit` staying the same.

In `traceCrashing`, each round calls `nextTimes.move`, which runs Dijkstra over the usable residual arcs. It pushes every node with `d < toEnd` later by `toEnd - d` and appends those nodes to a scratch vector, `movedNow`. The loop then merges `movedNow` into a longer-lived `moved` list, using a `movedMark` byte per node to skip duplicates. `moved` starts as every node, so the first visit sees every event. When the length drops below `lastLength`, the loop copies each moved node's time into `eventTimes` at its `scaled.pathEvents` slot and collects the events in `movedEvents`. It clears the marks and the list, then calls `visit`. Rounds that do not shorten the network keep adding to `moved` until one does.

The real defect is at the end of `move`. `m_reachedEnd` is set to `toEnd < horizon || m_settled[sink] == m_round`. The first disjunct lets the flag turn true even when the sink was not settled this round, just because `toEnd` came out below the horizon. Whatever reads `m_reachedEnd` (probably the code that decides whether a path to the end exists to push flow along or to stop on) then trusts a reach that did not happen. The settled check against `m_round` is the direct evidence that Dijkstra got to the sink this round, so I am making the flag depend on that alone. I should still look at how `toEnd` is computed when the sink stays unsettled, and at every reader of `m_reachedEnd`, to confirm nothing relied on the looser meaning.

While touching `move` I also want to tidy the moved-node bookkeeping. The two-stage scheme exists only because `move` appends blindly and the caller dedups afterwards. I could have `move` take the mark vector as well, but that passes two loosely related vectors around. Instead I'll put the marks, the list and the initial "every node" state into one small class local to this file. `move` adds nodes to it directly and dedups at insertion time. A hand-over method fills `eventTimes` and `events`, clears the marks and forgets the nodes. That removes `movedNow` and the merge loop, and the caller's body shrinks to one call. The hand-over must keep the current order: it clears `events` first, writes each time before listing its event, and resets each node's mark so the node can be added again in a later round.

On edge cases: a node can move in several rounds before a visit, and it must appear once with its latest time. That holds because the time is read at hand-over, not at insertion. The constructor must start every mark at 1 with the list as `0..nodes-1`, so the first round's moves of already-listed nodes are not duplicated. A node moved in a round whose length does not fall stays pending until the next visit, as it does now. The type of `move`'s second parameter changes, so any other caller of `move` also needs updating; I expect only this loop calls it.

A test should check that every visit receives each changed event exactly once with its current time, and that the first visit lists every event. It should also cover a case where the sink becomes unreachable while `toEnd` stays under the horizon, and confirm the trace no longer treats that round as having reached the end.